The only randomized check on NormalizeWithOffsetMap confirms that well-formed input comes out normalized and free of U+202E and U+2067. It never checks that the output is exactly the expected text, or that the offset map lines up. A function that buffers runs and picks its own split points can still yield something normalized but wrong. For example, it might compose across a markup boundary, reorder marks around a decoded reference, or mark a stretch "unchanged" in the map when it differs. I want a randomized test that pins down the exact output and the map's unchanged spans.

Today the random test in this file builds inputs and asserts only two things: the output is normalized, and neither bidi control survives. That is a weak oracle. NormalizeWithOffsetMap handles several things at once. It decodes character references, drops bidi controls, keeps markup characters and escaped markup references intact, and runs NFC. It probably does this with internal runs and pending buffers whose boundaries depend on the input. Any mistake in where a run ends would still give normalized text, so the existing check would not catch it.

What I need is an independent reference that is slow and obviously correct. My plan is a helper that walks the input byte by byte. At '<' or '>' it flushes the current piece and copies the character. At a character reference, decoded with DecodeCharacterReference from the character_reference helper, it does one of three things. If the value is ", &, ', < or >, it flushes and emits the canonical named escape. If the value is in U+202A–U+202E or U+2066–U+2069, it drops it. Anything else is appended to the piece as UTF-8. Raw U+202E and U+2067 bytes are skipped. Each piece is NFC-normalized on its own with the ICU normalizer from GetNFCNormalizer. I am assuming DecodeCharacterReference returns a negative value when there is no reference at the position; I should check that against its header.

I prefer an exact-equality oracle over more property checks, such as idempotence or "is normalized". Properties are exactly what a wrong split point still satisfies. Comparing against per-piece NFC states the intended semantics directly. Composition must never cross markup or an escaped markup reference, and everything between those cuts behaves as if decoded first and then normalized as a whole.

The piece list is chosen to stress boundaries. U+0338 next to '<' or '=' would compose into a single character if a cut were ignored. Combining acute and cedilla after "e", "&#101;" and "&eacute;" mix raw, numeric and named forms. Hangul jamo arrive both raw and as references, so L+V+T composition spans reference boundaries. U+0F73 and U+0344 decompose into several marks. U+1EA1 followed by U+0323 and U+0301 forces canonical reordering. A referenced U+202E sitting between a base and a mark checks that a dropped control does not block composition. "&amp;" and "&lt;" check that the escape is kept and acts as a cut. Inputs come from a seeded std::mt19937 so failures reproduce, with up to seven pieces per input over 5000 rounds. Short inputs keep failure messages readable.

The second thing to pin down is the offset map. I will iterate map.edits() with the fine iterator. For every span without a change, the source bytes at sourceIndex/oldLength must equal the output bytes at destinationIndex/newLength. Changed spans have no simple byte equality to check, so they are skipped. This catches a map whose lengths add up but whose "unchanged" claims are wrong.

The call passes false as the third argument, matching how the existing test drives the function, so both tests exercise the same mode. Nothing else in the file needs to change beyond the new include. The existing test stays as it is.